The oscillator tests still build their signal output the old way: one full signal table per bar, held in a plain vector. Signal storage is moving to a layout kept per pane and slot, with each cell holding one entry per bar. The indicator kernels, the chart drawing and the benchmarks will all take that new storage. The trend and momentum oscillator tests (KST, fast stochastic, DMI, CCI and Chaikin money flow) need to build the same storage the kernels now expect. They should keep checking, unchanged, that the values and buy/sell marks match the kernels.

In this test file, each case that calls a kernel directly builds a std::vector<SignalTable> sized to kTrendMomentumBars. It passes that vector as the last signal argument to KST, FastStochastic, DMI, CCI or ChaikinMoneyFlow, together with kTrendMomentumCell. The test then compares Column(rows, …) or the values vector against Values(n), and the marks for the relevant SignalBit against what the kernel wrote. Each SignalTable holds buy and sell arrays indexed by pane and slot, so every bar carries the whole grid of cells even though a kernel writes only one cell.

The storage type is changing underneath these calls. The benchmark harness no longer builds a vector of tables plus a separate vector of row kinds. It builds a single column container of the bar count and wraps it in Signals. The chart test writes a mark through Column(pane, slot)[bar]. The system-signal helper now takes the container plus a bar index. So the kernels' signal parameter is now the column type, and a vector of tables will not convert to it. The fix in this file is to declare the signals as SignalColumns with the same bar count. That type has a constructor taking the number of bars, so each declaration keeps its shape and the kernel calls stay exactly as they are.

I could add a helper in the test fixture that converts the old per-bar tables into columns. That would keep SignalTable alive only for tests and make the tests exercise a conversion path that production never uses. Building the real container directly means the tests feed the kernels the same structure a series holds, which is the point of these "values are the kernels" checks.

The bar count matters. Each container has to be sized to kTrendMomentumBars, just as the vectors were, so that a kernel writing the last bar stays in range. In the Chaikin money flow time-frame case there are two independent runs, daily and not daily. Each needs its own container, so otherSignals must become a separate instance as well. Otherwise marks from one run could leak into the comparison with the other. The DMI and CCI cases are built inside loops over configurations, so they need a fresh container on each iteration, and the declaration already sits inside the loop body.

What reads the marks back also needs a look. The fixture helpers, and KernelMarks as used by the range-volume tests, probably index per bar into the old tables. They must read Column(pane, slot) at the test's pane and slot instead. The tests themselves should pin down the same things as before: the kernel values equal the cached values, and the marks for kFsto, kDmi, kCci and kCmf equal what the series produced. Passing unchanged expectations shows that the new layout keeps the same signals and loses none.